The reorder benchmark only times the Reorder Suggestions lists fetched one supplier at a time. That is one statement per supplier, and the target is every supplier of the large shop in under a second. We also want to time building every supplier's list in a single statement, on either engine, next to the list-by-list round, so the two costs can be compared.

Today the benchmark file registers one Quillmart benchmark, everySupplier, which makes each supplier's list with its own statement, the way the screen does. The shop code is gaining everyReorderSuggestion. It returns each supplier's list in one statement, and each supplier's sales are counted over its own window. The benchmark should measure that path too, under the same conditions, so we can see whether it meets the under-a-second target where the per-supplier round may not.

I add allAtOnce, shaped like the existing case. It opens a ShopSession on the large shop, wraps the loop in bench::Measured, and calls everyReorderSuggestion with saleDay(). It totals the lines across every list and reports that total as the "lines" counter. The counter lets the result be checked against the list-by-list run, provided everySupplier reports its own count the same way. That still needs a look. Suppliers whose lists are empty add nothing to the total.

I rename the existing registration so the two names say "in one statement" and "list by list", and I update the header comment to match. Whether the one-statement path gives the right lists is already pinned down by the StockCycle test, which checks every supplier's lines against a fixed expected string, so the benchmark only needs to time the work.